A stamp command like "--style box" currently loses its style, because Qt treats "--style" as one of its own options and takes it out of the arguments. Every option should reach the stamp parser exactly as typed. A malformed value should be rejected with an error naming its flag, and nothing should be written.

Right now main builds the QGuiApplication and then hands app.arguments().mid(1) to parseStampCommand. QGuiApplication strips the options it recognises as its own, such as "--style", "-reverse" and "-session", from the list it returns. So "--style box" either never reaches the stamp parser or reaches it only in part. I could rename our flag, but users type "--style", and Qt may claim other names later. Instead I copy argv into a QStringList, using QFile::decodeName, before the application object exists, and parse that copy.

The tests in badCommandsWriteNothing need to cover this. A trailing "--style" with no value has to report "--style needs a value" rather than disappearing. I also want one row per malformed value, each expecting its flag in the message. These cover --size-percent given as 0.4, 25.5 and 4,5; an unknown --style or --style-color; --box-opacity 101; a negative --margin-percent; a blank --date-format; an unknown --locale; --no-date-taken never; and bad --time-shift forms. Every one of these must write nothing.